Phone numbers and e-mail addresses imported from vCards can keep stray whitespace, for example when there is a space after the "tel:" or "mailto:" prefix or around the whole value. The imported number or address should come through clean, without leading or trailing blanks, so stored contacts are correct.

Right now readPhone and readEmail trim the raw property text and then hand it to stripScheme with "tel" or "mailto". Trimming happens only before the prefix comes off. A value like "tel: 0301234" therefore still has a leading space after the scheme is removed, and that space goes into m_slots under TELEFON2, EMAIL2 or the preferred slot. Trimming at each call site also means every caller has to remember to do it.

I'm moving the cleanup into stripScheme so it trims the value it returns, after any scheme is removed. Both readers then pass p.text() unchanged. I still need to open stripScheme and check that it trims both before matching the prefix and after removing it. I also need to find its other callers, which probably already pass trimmed or untrimmed text. Tests should cover "tel: 123" giving "123", " mailto:a@b " giving "a@b", plain values with surrounding spaces, and values without a scheme.